The caret locator never asks UI Automation where the caret is. The UI Automation caret source is stubbed and always answers "not found", so text fields that only expose their caret through UIA go undetected. The locator should query UI Automation for real, and the benchmarks and tests should build the locator context with that in place.

Today CaretContext carries desktop, clock, sources, accessibility, console, processes and ime, and nothing tied to UI Automation. The UIA path lives behind CaretSources, which is still a stub, and the automation object is only created inside RunTessel. To make UIA a real source, the context needs an Automation reference and somewhere to keep per-session UIA state, such as the cached focused element. I am adding Automation& and UiaState& members and a Uia() helper that bundles automation, desktop, clock and uia. I prefer this to letting CaretSources hide its own COM objects, because it lets tests inject a ScriptedAutomation and keeps ownership of the cache explicit.

Every aggregate initialiser for CaretContext has to change. That means this benchmark's EditScene, the Win32 integration test, and probably other places that still need a look. For the benchmark I use tessel::NoAutomation, so the UIA path stays absent and the timings measure the same work as before. Teardown also needs care: cached elements must be released before the automation objects that made them. A test should check that when automation is absent, the locator still falls back to the system caret.